The test suites each carry their own hand-written polling loops for waiting on a lock, a child process or a program to end. The time limits differ (20 s, 15 s, a minute) and so do the polling intervals, with nothing saying why. I want all of these waits to behave the same way and to share one time limit that can be tuned in one place, so a slow machine can't make some tests flaky while others pass.

In this harness header, WaitForLock polls LockHeld every 10 ms against a 20-second steady_clock deadline. EndsWithin20s polls waitpid with WNOHANG on the same schedule and, when the deadline passes, sends SIGKILL, reaps the child and returns nullopt. The same deadline-and-sleep loop shows up in the fault harness, the interval end-to-end test, the collector tests and the process runner. Each copy has its own limit and interval, and two test files even define a private WaitUntil. The loops are all the same shape, so I'll put one shared predicate-based waiter in the test support code, with a default limit and an optional interval, and route every copy through it.

WaitForLock takes the shared default limit, so its comment drops the "20 s" figure. EndsWithin20s keeps an explicit 20 seconds, because its name and doc promise that. The kill-and-reap path stays in the caller and runs only when the waiter reports a timeout. The predicate must keep the old test: it is true as soon as waitpid returns anything other than 0, which leaves the existing handling of status unchanged. Waiters that need more than a boolean, such as WaitAtMost and WaitFor, will capture waitpid's result in the lambda and classify it afterwards. Await keeps its 2 ms interval. A test of the shared waiter should check three things: it returns true once the predicate holds, it returns false after the limit, and it checks the predicate before the first sleep.